The editor framework hardcodes one product's web addresses, support mail, version service and display name. Every product built on it, and the framework's own tests, get that product's links. Each product editor should supply its own addresses so the framework stays product-neutral.

Today the editor's product-page button, the update banner's download action and the settings overlay's buttons all open fixed values from WebLinks. OrvaneEditor::getProductPageUrl is a static that returns WebLinks::productPage. UpdateCheck also carries a built-in display name and a default service URL. A static cannot vary per product, so I plan to have the OrvaneEditor constructor take the product's links and keep them as a const member, links. The product-page button, the download banner and the settings overlay then read from owner.links or e.links. supportMail takes the address as a parameter, and readServiceUrl and requestUrl take the default service and the processor's name.

The Vantel editor passes vantelProductLinks(). The test editor must pass its own neutral set, built by a small testProductLinks() helper with placeholder addresses. The product-page test then needs to assert that exact test product page, not a static lookup. Empty links still have to be skipped: the isNotEmpty guard stays on the product page.